When a personage script sets the i-spy difficulty level or asks for the cursor to be hidden in a room for an item, those settings are currently lost. The parsed personage should carry the values the script gives, so that game behaviour matches what script authors write.

In the TaskListsAndItemSections cases, the parsed values come out wrong in two places. For the i-spy case, iSpyItemsCount and shuffleTasks come out as 4 and 1, but iSpyDiffLevel reads 2. That is probably a default or an unrelated value, not the 5 the script asks for. For the item case, cursorBigItem gives "R:BIG" and addScoreOnApplyItem gives -3, but hideCursorInRoom stays 0. So the neighbouring keys in those sections are handled, and only these two fields are dropped. The likely cause is that the parser either never matches their keys or never stores the value it reads. I still need to check which it is in the key-handling code.

I want to fix this at the point where each key is matched and assigned, next to the keys that already work. I don't want to add a later fix-up step. The boolean for hiding the cursor should follow the same parsing rules as the other flags. After the fix, the test should expect "5 4 1" and "R:BIG 1 -3". Those expectations pin the exact values, so either field going back to its default would fail the test.